The engine struct is the one place every subsystem's state will live: effects, sound, media, selections, backlog, the right-click menu, dialogs, buttons, string sprites, offscreen drawing, persistence, plug-ins and debugging. If each subsystem's state sits inline in that struct, any change to one of them recompiles every file that includes the engine header. We want the engine to own all of these subsystems while a change to one of them rebuilds only the code that uses it. The engine also needs one place that loads plug-ins and effect libraries, each only once.

Right now the Engine struct holds the platform, the files, vars, the script state, pictures and the scene, all as plain members. Its constructor is defined in the executor source, where it builds platform and files and calls vars.ResetLimits(). The subsystems still to come (effects, sound, media, selection, backlog, right menu, dialogs, buttons, string sprites, draw, persist, plugins, debug) have nowhere to live yet. If I add them as value members, the engine header has to include every subsystem header. Then any edit to one of them rebuilds the whole engine.

So I forward-declare each state struct and hold it in a std::unique_ptr. A unique_ptr to an incomplete type needs its destructor to be compiled where the type is complete. That means Engine gets an out-of-line ~Engine(), and the constructor moves out of the executor file into a source that includes all the state headers and allocates every pointer. The comment promises they are never null, so callers skip null checks. The first few state headers start as empty structs, each with its own file, so later work can fill them in one at a time. I keep the copy constructor and copy assignment deleted. Move is not declared, which is fine. The DllCache is different: it is shared infrastructure rather than one subsystem, so it stays a direct member, and that means including its header here.

The new constructor must still call vars.ResetLimits(). A test should build an Engine and check that each subsystem pointer is non-null and that the var limits are still reset. Destroying an Engine should also compile and run cleanly, which confirms the out-of-line destructor sees every complete type.